The separator dialog test that checks chosen and typed separators are stored and shown again is heavier than it needs to be. It declares a local struct with four fields, one of them a "typed" text that always equals the shown text whenever it is set. That spells every expected string twice and makes the table harder to read and extend. The test should describe each case with only what differs: the item row, the text shown, and the bytes stored. It must still cover TAB, a full-width character, a padded bar and a partial word, with the same checks as now.

Today the test builds a table of a local `Case` struct with `row`, `typed`, `shown` and `stored`. For the TAB case `typed` is a null QString, so nothing is typed after choosing item 1. For the three row-0 cases `typed` repeats `shown` exactly. The loop chooses the item, types when `typed` is not null, checks the edit text, clicks OK, then checks the stored bytes, reopens the dialog, checks the text again, clicks OK and checks the bytes once more.

The `typed` field carries no information of its own. It is null exactly when the row is 1, and equal to `shown` otherwise. So I can drop it and decide from the row: on row 0 (ENTER, the editable case) I type `shown`, and on any other row I type nothing. That leaves three values per case. I'll hold them in a `std::tuple<int, QString, QByteArray>` array and unpack them with structured bindings in the range-for. This is lighter than keeping a struct whose only job is naming fields that the bindings now name anyway. That needs `<tuple>` included.

The edge case I watch is the "TA" entry. It is typed over ENTER and should be stored literally as "TA", not treated as a prefix of TAB. Under the row-based rule it still goes through row 0 and gets typed, so it behaves as before. The full-width "．" still expects the GBK encoding from `platform::gbk::encode`, and " | " keeps its spaces. If a future case ever needs typed text that differs from what is shown, this shape no longer fits and the field would have to come back. None of the current cases need that.

The assertions themselves don't change. Before OK the edit shows the expected text, and after it the result is Accepted. `readOrCreateSeparator` returns the expected bytes, the reopened dialog shows the same text, and OK there leaves the bytes untouched. `SCOPED_TRACE` keeps labelling each case by its shown text. I'll also reword the comment above the test to say TAB is chosen or a separator is typed over ENTER.